Today readRangeGridMesh sizes its memory from the grid the header declares, not from the records the file actually holds. It can also hand back a mesh built from non-finite coordinates, or a mesh for a file that has no records. It should size memory from the records present, and it should refuse, with one line on standard output and no partial mesh, a file with no records or with a transform or point that is not finite as a float.

The header comment of readRangeGridMesh now says the mesh comes back null, with one line on standard output, in three cases: the file cannot be opened, the header is short, or the grid exceeds rangeGridPointLimit, which is 1 << 26 points. That limit caps the size the header declares, so memory probably follows the declared grid. A small file with a large declared grid therefore still costs the full grid. A file with no records, or one whose transform carries huge or non-finite values, still yields a mesh, and that mesh can hold NaN or infinite float vertices.

I mean to make storage follow the records the file actually holds, so that an empty file with a big header stays cheap. I keep the declared-size limit rather than replace it. The function should also return null when the file holds no record for the grid of points. It should return null too when the transform, or any transformed grid point, is not finite once narrowed to float. That check has to run before any mesh is handed back, because the contract says no partial mesh.

Nothing about later records replacing earlier ones or truncated last records changes. Callers probably need a look in case they relied on getting an empty mesh back.

Tests should cover a header-only file and a transform that overflows float, and each should give null with one line printed. A sparse file with a large declared grid should still read at low memory cost.